Reading a page that holds many candidate blobs is slow: each blob's crop is read one after another on a single thread, even on machines with several cores. Pages without any EAN/UPC add-on also spend time reading add-on digits that are never used. Candidate reading should use the available threads, and add-on placement should skip the expensive work when no add-on bars are present. Results must stay the same as today: the same detections in the same order, with blobs covered by earlier reads still left out.

Today ReadCandidates walks the blobs in order. For each one it skips the blob if `Covered` finds it inside a read already in `reads`, or, in hexagonal mode, if `MaybeMaxiCode` rejects it. Otherwise it calls `ReadCandidate`, which appends straight into `reads`. Because coverage depends on what earlier blobs produced, the loop is inherently sequential. I want to run it through `ForEachPart`. Each blob's detections go into their own slot in a per-blob vector, and each part gets its own copy of the options so no thread shares them. A second, serial pass then walks the blobs in order and drops any blob that `Covered` places under what has been kept so far. The cost is that covered blobs now get read anyway. That is wasted work, but the parts run concurrently, so it should pay off. This only matches the old output if `ReadCandidate` depends on nothing but its own output vector. I still need to confirm it never looked at the earlier contents of `reads`. The "was read" flags use `char`, not `vector<bool>`, so separate threads never write into a shared packed word.

`ReadCandidate` may itself reach `ForEachPart`, and spawning threads inside every part would oversubscribe the machine. So the parallel helper needs a thread-local marker that makes nested calls run serially on the part's thread. Its header comment should say so.

In `PlaceAddOn`, `ReadAddOnDigits` currently runs before `FindAddOn`, although both must succeed. Most symbols have no add-on, so checking for the bars first avoids reading digits for nothing. This holds as long as neither call depends on the other having run.

Tests should check that the detections and their order match a sequential run, that covered blobs are still dropped, that add-ons are still found, and that nested calls complete.